Counting the statistics on a background thread adds a second writer to the database. Every change from the window has to stop and roll back that count, and shutdown has to cancel it. Statistics should instead be marked when a page is left and counted by the charts when they open. This keeps one writer and makes shutdown simpler. If another program holds the file and the mark is refused, nothing should be said of it, and the charts should still show the right figures.

Today MdiAlmanor::Unload and stop() call modConvert::ProgramEnding(true) and platform::stopChangesOnTheirThreads() before stopEveryJob(), so a count under way is rolled back and its tables are left marked. start() resets this with ProgramEnding(false). All of this exists because the count runs on its own connection under BEGIN IMMEDIATE and has to give way to the window's changes. That makes a second writer and is the source of the complexity. Leaving a page will now only mark the statistics, and the charts will count them on the window's thread as they open. That removes the reason for the thread, for the ProgramEnding flag, and for the include of changeOnItsThread.h in these files.

The tests that awaited the thread will call modConvert::CountStatistics() instead. The database notes need rewriting too. A new test should pin the locked case. Another program holds the file past the lock wait, so the mark is refused silently. The charts should then show the new couple anyway: while the lock still holds, without writing to the file, and once it is released, with the figures written.